Several test files each carry their own copy of a small libcurl helper that performs a GET and collects the status code and body. The copies have drifted apart: one supports HTTP/2, byte ranges and reports the curl result and negotiated HTTP version; others support a custom method or only read the status on success. I want one shared way for tests to fetch a URL, so fixes and options live in one place and every test sees the same behaviour.

In this file, `fetch` builds a curl handle by hand. It sets the URL, forces `CURL_HTTP_VERSION_2TLS`, applies a millisecond timeout and `CURLOPT_NOSIGNAL`, and sets `CURLOPT_RANGE` when a range is given. It keeps the `CURLcode`, status, HTTP version and body in a local `Fetched` struct. The metrics endpoint tests have near-identical functions that set a timeout in seconds, sometimes a custom method, and fill status only when the perform returns `CURLE_OK`. I plan to move all of this into a shared `httpFetch(url, HttpRequest)` that returns `HttpFetched`. I'll keep `Fetched` as an alias, so each file's `fetch`/`get` signature and its callers stay unchanged and only the bodies shrink to filling in a request.

The shared result needs all the fields this file reads, `result` and `httpVersion` included. The request needs `range`, `timeoutMs`, `http2` and `method`. HTTP/2 should be opt-in so the plain-HTTP endpoint tests don't start negotiating differently. Their 10-second timeouts become `timeoutMs = 10000`. I still need to check two behaviours. This file reads the status even when the perform fails, while the others leave it at 0, so I have to confirm which rule the shared helper follows and that no test depends on the other. I also need to confirm that `NOSIGNAL` setup still holds for the threaded tests here. Each build target that used these helpers will need the new source linked in. The existing range, HTTP/2 and status/body assertions are what should prove the shared path behaves the same.